Tests drive the import/export dialog and the progress window by reaching into their public member widgets, such as the import list, the option buttons and the OK button. That ties every test to the dialogs' internal layout. The tests should reach controls the way a user sees them, by name, so the dialogs can keep their widgets private.

In this fixture's import helper, the test clicks `dialog->opt(0)`, sets and activates `dialog->cmbImport`, then clicks `dialog->cmdSave`. Each of these reaches straight into the dialog's members. The same pattern repeats in several other test files, including reads from `frmProgress` labels and its progress bar. As long as tests do this, those widgets must stay public, and any rename or restructure of the dialog breaks the tests.

I want one shared test helper, included from the support headers, that finds a control by its name and type. In this file that means the radio button "opt(0)", the combo box "cmbImport" and the `qbButtons_H` button "cmdSave". The test steps stay the same: set the index, emit activated, click, then wait while the dialog is running. Adding accessors to each dialog would also work, but it keeps the coupling and needs one accessor per widget. The helper should fail loudly when a name does not resolve, rather than handing back null. Because similar calls are made in every fixture, all of these files need to change at once.